The today panel shows the day's plays, an evaluation caption and a calendar with play days marked, but it never says how many days in a row the player has kept at it. A streak count gives a daily learner a reason to come back. Under the evaluation, the panel should show the current run of consecutive play days up to today, or up to yesterday if nothing has been played yet today, together with the longest run ever. The count should follow the real date, not whichever day is picked in the calendar, and it should be readable by screen readers.

Right now TodayPanel has a file-local helper, playDays, that walks the RecordTable and collects each day that has plays once. It skips a line when its date text equals the previous line's, parses the date with records::parseRecordDate, drops invalid dates, and dedups through a QSet. markPlayDays feeds that list to the calendar and caches the table in m_markedFrom, so the walk runs only when the table changes. Nothing keeps the days after that, so there is nothing to count a streak from.

A streak needs the same set of days, only sorted. I don't want a second walk written inside the panel, and I want the counting to be testable without building widgets. So I'm moving the day collection into a views module, PlayStreak, as views::playDays, which returns the days in date order. Next to it go a playStreak function that takes the days and today and gives back current and longest counts, and a streakText function that formats them. The panel keeps the sorted days in a new member, m_playDays, a std::vector<QDate>. It turns them into a QList for setMarkedDays, so the calendar gets the same days it got before, now in order. The QSet include is no longer needed here.

For display, the evaluation label shrinks and moves up a little, from y 46 and height 32 to y 43 and height 28. That makes room for a new 20-pixel label, m_streak, at y 72 with the same width. It gets an object name, a tooltip explaining both numbers, and an accessible name that starts with 続けて遊んだ日数 and includes the shown text. showStreak runs once in the constructor, when m_playDays is still empty, and again in DISP_TODAY. Today comes from platform::Clock::today(), not from the calendar's selection, so the count always runs up to the real date whatever day is picked. It also picks up a new day when the panel is refreshed after midnight. Using the clock instead of QDate::currentDate probably lets tests fix the date. I still need to check that DISP_TODAY calls markPlayDays before showStreak, or the streak could lag one table behind.

There are several edge cases to get right. If today has no play yet, the run ending yesterday still counts, because the day isn't over. One missed day makes the current count zero while the longest stays. Lines in the file can be out of order, so sorting by parsed date matters, not file order. The counting has to work across a year's end and leap days, which QDate arithmetic handles. Unreadable lines should not count. Strings that aren't real dates, like 2024/04/31 or a word, must be dropped. Short forms like 2024/4/30 must still parse. Days after today (a wrong system clock, or a file from elsewhere) should add to the longest run but not the current one.

The tests should build a small record file from a list of date strings, marking some lines unreadable, run playDays then playStreak against a fixed today, and check both counts. That covers all of the cases above, plus an empty file and duplicate lines on one day.

The history panel's per-day graph switch is being added alongside this but doesn't affect this panel. I'm also keeping the calendar marking's caching exactly as it is, since m_playDays is filled only when the table actually changes.